The library is supposed to turn off ONNX Runtime's telemetry by itself, so a detection writes nothing outside what the caller asked for. It fails when the environment defines ORT_DISABLE_TELEMETRY with an empty value, which a shell or a service unit can easily do. The library treats that as the application's own choice and leaves it alone, but the runtime reads an empty value as unset and starts its telemetry anyway. An empty value should count as unset. The test should also check that no process rewrites the shared session file /tmp/.ses.

Right now switchOffRuntimeTelemetry runs once per process under a std::call_once. It sets ORT_DISABLE_TELEMETRY to "1" only when std::getenv returns null, and it calls setenv with overwrite 0. If the variable is present with an empty string, getenv returns a non-null pointer to "", so the library does nothing. The runtime, however, treats empty as no choice and runs its telemetry. That telemetry creates the cache folder with a database and device id under HOME, the per-process debug log, the /tmp/.ses session file and the upload thread. The header comment even promises that any value the application sets is kept, so the documented behaviour and the real outcome diverge on this one case.

The fix is to treat an empty value like a missing one: set "1" when the pointer is null or points at a NUL. Because the variable then already exists, the setenv has to overwrite, so the flag becomes 1. A non-empty value still wins untouched, including ones like "0" or "off" that leave telemetry on. That is an explicit application choice, and second-guessing it is not the library's job. I could normalise every value the runtime would not read as off, but that would override deliberate settings, so I won't. The header and the OrtRuntime::load comment need rewording. They should say that empty counts as unset and spell out which values the runtime reads as off: "1", "true", "yes", "y", "on", in any case. They should also say that the variable, once set, stays in the process environment and is inherited by child processes.

The setenv caveat stays. It is still a write to the environment that races with other threads reading it, and the advice to set the variable before starting threads still holds.

For the test, the existing detect test already strips HOME, XDG_CACHE_HOME and ORT_DISABLE_TELEMETRY and then checks the temp home folder and the debug log. I'll run it twice, once with the variable unset and once with "ORT_DISABLE_TELEMETRY=" passed as an extra, each with its own fresh home. A SCOPED_TRACE tells the two apart. I am assuming the empty extra reaches the child as an empty definition rather than being dropped by the cleared list. That is probably how detect applies removals before extras, but the helper still needs a look.

I also want to pin down /tmp/.ses. Unlike the debug log, it is not per-pid: every process running the runtime shares it and rewrites it. So I can't simply assert that it is absent, and deleting it afterwards could disturb other processes. Instead I'll snapshot it before the run: whether it exists, its last write time, and its text. After the run, the snapshot must be equal. A small struct with an equality operator keeps the assertion readable, and it uses an error_code so a missing file doesn't throw. Another process on the machine could touch the file mid-test. That is a possible flake, but it fits what the file really is.

The debug log is still removed after each case so a failure leaves no trash. The status and object-count assertions stay per case, so a broken detection is reported as such and not as a telemetry leak.